Checking element text and attribute values while reading a bookmark store costs more than it should. Values shorter than sixteen bytes, which is most of them, are checked one byte at a time, and so are the last few bytes of every longer value. I want these short values and tails checked as fast as the long stretches. When the caller knows that readable memory continues past the end of a value, the check should be able to use that. Nothing may be read beyond readable memory, and every verdict must stay exactly as it is today.

Today `isAllowed` walks the value sixteen bytes at a time under SSE2. It ORs `disallowedBytes` into a vector `badMask` and collects the sign bits into `highMask`, then turns them into `bad` and `high` once at the end. Whatever is left, up to fifteen bytes, goes through the scalar loop. A value shorter than sixteen bytes never reaches the vector path, and in a store most attribute values and text fields are short. So most values are checked byte by byte.

For values of sixteen bytes or more, I can end with one load of the last sixteen bytes, `end - 16`. It overlaps bytes already checked, which is harmless for an OR of flags, and it never reads outside [begin, end). The loop then runs while more than sixteen bytes remain, so a value of exactly sixteen is a single load. Short values are different: a full load would run past `end`. I add a third argument saying where readable memory ends. When at least sixteen bytes are readable from `begin`, I do one load and mask the result with (1 << length) − 1. Length is below sixteen there, so the shift is fine, and length zero gives an empty mask. Because each load now needs its own mask, I do the movemask per block into the unsigned `bad` and `high`, not one vector accumulator. Without SSE2 the argument is unused and needs a void cast. I use `std::ptrdiff_t`, so I include `<cstddef>`.

The public `isAllowedText` and `isAllowedAttributeValue` take the new bound as an optional argument that falls back to `end`. Existing callers keep their behaviour and stay within bounds. The scanner's `text()` can pass `m_end`, since the value is followed by the rest of the buffer. The attribute path is probably better served by finding the quote and checking in a single pass, reusing `disallowedBytes` from the scanner. That is worth a separate look.

The risky part is the masking, so the test has to pin it down. For every length from zero to a bit past two blocks, I place each refused byte at each position, or nowhere. I run each case in a buffer with nothing after it and in one followed by bytes the attribute check refuses, '<'. If the mask lets any trailing byte through, the attribute verdict flips. The test compares against a plain per-byte reference plus a UTF-8 round trip. Instruction counts under callgrind should show whether the change pays off.